The README has no pictures of the setup dialog or the bet entry window, and there is no repeatable way to produce them. Taking them by hand means opening the host, clicking through to the right state, and cropping. The pictures also go stale whenever the layout changes. The end-to-end tests already drive the real dialog into exactly the interesting states: empty, showing the worked example, and with the entry window open. I want those runs to be able to save what is on screen when asked, so the README pictures can be regenerated. Ordinary test runs must stay unaffected.

The SetupDialogE2E tests open the real setup form through ZcOpenCase. WaitSetup and WaitEntry hand back live window handles. FreshDialogThenOneBetAndOk checks the empty form and then the entry window, whose client rect it expects to be 286 by 190. WorkedExampleIsShownAndBuiltBack fills the form with the worked example and checks lbMVDChip and lblMVDInfo before pressing Enter. These are exactly the three states the README should show, and nothing else in the project brings the dialog up that faithfully. So the capture belongs inside these tests rather than in a separate tool that would have to re-create the state.

Capturing must be opt-in. I'll key it on an environment variable, QUELVOR_SNAP_DIR. If it is unset or empty, or the handle is null, the helper returns at once, so normal runs pay nothing and don't sleep. When it is set, the helper sleeps 1500 ms before grabbing so the window has painted. That delay is only spent in screenshot runs. The helper goes in after ASSERT_NE on the form and after ASSERT_NE on the entry window, so a null handle shouldn't reach it anyway. The guard is just cheap insurance.

For the capture itself I'll copy from the screen DC rather than use PrintWindow or WM_PRINT. What the README wants is what the user actually sees, including the frame and any theming. GetWindowRect gives the outer rectangle, and BitBlt from GetDC(nullptr) into a compatible bitmap copies it. A side effect is that anything overlapping the window ends up in the picture. That's acceptable for a deliberate local run, and the comment should say it saves what the screen shows.

The output is a plain 24-bit BMP written with fopen/fwrite, which needs no image library. I need cstdio and cstdlib for that and for getenv. The rows must be padded to four bytes, so the stride is ((width*3+3)/4)*4. A positive biHeight gives a bottom-up DIB, which is the normal BMP layout, so GetDIBits can fill the buffer directly. The file header carries 0x4D42, offset = sizeof both headers, and size = offset plus pixel bytes. Conversion to PNG and cropping are left to scripts/screenshot, which still needs writing or checking. The names setup-empty, setup-example and entry are what that script and the README will refer to. The path is joined with a backslash, and the BMP is written only if the file opens. The bitmap, memory DC and screen DC are all released on every path after creation. I select the old object back before calling GetDIBits, since the bitmap must not be selected into a DC at that point.

The snaps sit at points where the state is already asserted. The empty form is snapped right after it appears, before the owner-disabled checks. The entry window is snapped once it exists and the form is disabled. The example is snapped after the list and count label are verified and before Enter closes the form. None of them changes control flow, so the existing expectations keep their meaning.

Testing is mostly that the current suite still passes with the variable unset and takes no longer. With it set to a writable folder, a run should leave three BMPs whose dimensions match the window rects and whose content shows the expected state. The existing assertions already pin those states down. I won't add assertions on the files themselves, because screen capture depends on the desktop.